When the launcher fails to start an application, for example because no Java can be found, the user has no simple way to ask the launcher why. Users need a `--last-start` option that prints the newest record of the start journal, or says why there is none. It must work even when no Java is available.

Today `classify` turns any "--" argument without '=' into `Ignored` unless it is `--print-java` or `--forget-java`. A `--last-start` would therefore be dropped without effect. I add a `LastStart` kind to the chain in `classify`, next to the other launcher actions. It goes before the `Ignored` fallback, and it sits after the '=' test, so `--last-start=x` still counts as an override. The action table dispatches it at the `ConfigurationNamed` point, like `--forget-java`, because reading the journal needs only the config path and no Java search. That matters because the failures users most want explained are probably the Java-less ones.

`applyCommandLine` switches over the kinds. `LastStart` has to join the group that breaks without touching settings, or the switch may not cover every value. The enum also needs the new entry. A test should pin down three things. `--last-start` classifies as `LastStart`. `--last-start=x` stays an override. The settings are left unchanged by it.